An online game has a few things the player needs to see while playing, such as the invite code to pass on and the state of the connection. Today there is no way to show them that keeps the game's own picture clean. Drawing them into the frame would put them in screenshots and read-backs, and would disturb the game's drawing state. We want one line of text shown on the window only: under the frame when the black margin has room for it, otherwise over the frame's bottom rows, at the frame's zoom. It should take UTF-8, and it disappears once it is set empty. Players should also be able to put an invite link on the system clipboard.

At present the window shows the presented frame and nothing else. The renderer's `present` takes only the drawable's size. It places the frame with `detail::fit_frame`, which picks the largest whole zoom that fits, or shrinks the frame when even 1× is too big, then draws it as a single quad. There is no layer above the frame that belongs to the window rather than to the game. Anything the game draws passes through the frame's drawing state and ends up in what `read_presented_frame` returns. So a status line has to be composed at present time, after the frame is drawn and straight onto the drawable.

My plan is to render the line once, when it is set, into a small texture: the band. `present` then takes an optional band and blends it on top of the frame. I prefer this to drawing text through the game's font path every frame, because that path writes into the frame and its state. The band keeps the font that was current when the line was set, so a later `set_image_font(nullptr)` does not change it. Blending leaves the drawable's own alpha as the frame left it. The text module needs a way to rasterise a string into a plain coverage bitmap, clipped to a maximum width, so the band can be built from it.

Placement should be a pure function, `detail::band_place`, that I can test the way `fit_frame` is tested. It scales the band by the frame's zoom, which is the frame's placed height over its own height of 480, so it may be fractional when the frame is shrunk. It centres the band on the frame. The band goes just below the frame when the rows under it can hold the scaled band; otherwise it sits over the frame's bottom rows. Three cases pin this down. With a 60-row margin and zoom 2, a 300×16 band lands at y 1020. With a 40-row margin the 30 rows left under the frame are too few, so it moves up to 968. With a half-size frame it becomes 150×8 at y 232.

Text handling has edge cases. UTF-8 must come out as one glyph per character. Latin-1 characters such as the middle dot get their own glyph; anything past Latin-1 becomes '?', and so does each broken or truncated sequence. A line wider than the display must be cut rather than overflow. The band is 6 pixels of padding each side plus the text, and a font line plus a row above and below in height. Setting an empty string drops the band entirely.

The tests should hold down the following. The band's size for a known string in the game's font. That, at several window sizes, no pixel outside the band differs from the zoomed frame. That enough pixels show the game's yellow ink. That over the frame the whole box darkens, while in the margin only the ink differs from black. That the presented frame read back is byte-identical to the one presented. That the window shows the frame alone once the line is cleared. The UTF-8 test checks glyph counts for plain ASCII, multi-byte characters, truncated and stray bytes, and an over-long line.

Finally, the clipboard call should hand its text to the system. A test reads the text back through SDL's clipboard and compares it. The platform header also needs declarations for setting the status line and for the clipboard call.